A screen reader user who has a chat open gets no word when a message comes in. Sighted users see the new bubble appear, or the badge count go up when they have scrolled back through the history. Someone using VoiceOver or a similar reader hears nothing and has to go and look through the list to find out whether anyone wrote. Incoming messages from other people should be spoken as they arrive, with the sender's name and a short form of the content. Images, voice clips and files should each be described by kind. The user's own messages should stay silent.

Today receiveNewMsgData handles an incoming message along one of two paths. If listsMessage says the page already holds the message, it logs and bumps the chat count. Otherwise addNewChatMsgItem inserts the row, and its callback calls followNewMessage, which scrolls the table or lets the badge count the message. Neither path tells assistive technology anything, so nothing tells a screen reader that something changed. I want one announceNewMessage, called on both paths. On the insert path it goes in the callback, after followNewMessage, behind the existing QPointer check. That means the callback has to return early when self is gone, not just skip a single call.

For the content, I'll switch on msgType. Type 2 is an image, type 3 is voice with its duration in seconds, and type 5 is a file with docName. Everything else reads the text through ZantoDisplayText::cut and simplified, so a long message doesn't flood the reader. The sender comes from ZantoDisplayText::name and is joined to the content with a full-width colon; if the name is empty, only the content is spoken. The method returns early for messages with isSender set and when the view isn't loaded. It also skips empty content, so a blank text message says nothing.

To get the speech out, I'm not going to move focus to the new row, because that would pull the user away from whatever they are doing, such as typing. Instead I'll use a single hidden-in-practice child of view(), looked up by the object name "newMessageStatus" and created once. It is 1×1, takes no focus, is transparent to the mouse, and gets the Notification role through ZantoPlatform::Accessibility::setRole. Each announcement hides it, sets the accessible name, and shows it again, so the reader presents it again even when two messages in a row carry the same text. A test should check that a message from someone else sets the status's name and role, that the user's own message leaves it untouched, and that the media types come out as their short labels.